Shape codes move around the code as plain `uint16_t` values, so nothing ties them to the `ShapeType` enumeration. Switches over them fall back on `default` branches, which means a newly added shape kind is quietly sent down whichever path the default takes. The wanted outcome is that shape codes carry the shape type everywhere, and that each switch names every shape kind, so the compiler flags any kind a switch forgets.

In this test the table `kKinds`, the `Shapes::add` parameter and the loop variable in `ObjectBoxesHoldEveryHitPointOfEachShapeKind` are all `uint16_t`. The switch in `add` sends discs and disc sectors to a `default` branch, which then checks `kind == kDisc` to pick between them. Other code is moving `SceneObject::type` to `ShapeType` and replacing `default` branches with explicit cases. For that to be worth anything here, the test has to pass real `ShapeType` values, and its own switch has to list every kind. Otherwise a new enumerator would land in the disc branch without any warning.

I'm retyping the table, the parameter and the loop variable as `ShapeType`, and splitting `default` into `case kDisc:` and `case kDiscSector:` with the same body, so behaviour stays the same for all ten kinds in `kKinds`. I'm not covering the unset code here. The header comment says it isn't an enumerator and that switches handle it after the switch, and this test never passes it. If `add` has code after the switch that expects the object to be initialised, an unlisted code would leave it uninitialised, but only the ten listed kinds are ever passed in. The test's assertions don't change: every hit point of every kind must still fall inside its object box, and nearest hits must still match brute force. Because the switch now names every kind, the compiler will flag a missing case when a shape is added. Other helpers that take shape codes, such as `makePatch` and the benchmark's `benchObject`, are changing in the same way.